Restoring a BackUp made by an older version of the program, whose tables use an older layout, does not bring those tables up to this program's layout. Such a restore should bring them forward, keep every record, and tell the user it happened. The BackUp itself must stay unchanged.

Today TablesRestore checks the BackUp against its manifest, copies Brelvan.db under a temporary name into the data folder, checks it again there with Database::checkFolder, and renames it into place. Nothing brings the tables forward, so a copy with an older table layout is not moved to brelvanSchema()'s version. I want to run Database::upgradeFolder on the temporary copy before that second check. That way the BackUp is never touched, and only the upgraded file gets renamed in. Upgrading the original BackUp, or upgrading after the rename, would change things the user expects to stay put. After the upgrade I call Table::takeTablesAlone, so the move ends up in the file that alone is put in place.

The header gets an m_upgradedFrom member, reset at the start of each restore, and an upgradedFrom() accessor. It holds the version found when that is older, and 0 otherwise. The command line and the form use it to mention the move. An EngineError from the upgrade should fail the restore with a clear message. The test builds a layout-1 data folder, backs it up, and restores it over a current one. It expects upgradedFrom() to be 1, all four days present, and the BackUp still passing BackupCheck.